Implicit VR little endian files can hold a defined-length sequence whose items have undefined length and end with item delimiters. That is valid DICOM, and other readers walk into such items. Our element walker does not reliably record the elements inside them, including nested sequences. A name tucked into such an item could go unseen. The walker should record every element in these items at the right depth and continue cleanly after the sequence. If an item's delimiter is missing or lies past the sequence's declared end, the walk should resume at that declared end and note this in the log.

The existing walker tests cover a broken item of an implicit defined-length sequence, where the walk resumes after the item. The opposite and perfectly legal shape has no pinned behaviour: a defined-length sequence whose items have undefined length. I need to check how ElementWalker handles it. It probably treats the sequence's declared length as the only bound and never descends into an undefined item looking for its FFFE,E00D delimiter. If so, those elements are never recorded, or the walk logs that something "无法读完" when nothing is wrong. A Patient's Name inside such an item, like the HIDDEN^NAME case I want to test, would then never reach the element list. That matters because other readers do show it.

The behaviour I want has two bounds on an undefined item inside a defined sequence. The item's own delimiter ends it. The sequence's declared end is a hard ceiling the item may not cross. The item must not simply run to its delimiter wherever that is. Letting it do so would swallow top-level elements after the sequence whenever the delimiter is missing. The sequence's length is the stronger claim in a defined-length container. It also keeps the sequence element's end field equal to the declared end, which the rest of the analysis, and probably the hex view, relies on.

Two edge cases drive the tests. The first is nesting. The second item of 0008,1140 holds a defined-length 0008,1115 sequence, which itself holds an undefined item with 0020,000E. The expected shape records depths 0, 1, 1, 1, 2 and then 0010,0020 back at depth 0. That proves depth is restored after both delimiters and the walk does not stop at the inner EndSequence. The second case is an undefined item whose delimiter never appears before the sequence's declared end. I build it by hand: the raw item header with FFFFFFFF length, one UID, then an SQ header whose length covers just those bytes. The UID at depth 1 must still be recorded, because it lies inside the sequence. The walk must then resume at the declared end, and the log must contain "处的序列项无法读完,从序列结尾继续".

The recovery case has a trap the test guards against. The element after the sequence must be read exactly once, at depth 0, at offset sequenceEnd. An item that overran its bound could read 0010,0020 as part of the item at depth 1, and the top-level walk could then read it again. So I check its depth and offset, and that the file still ends StatusComplete. For the valid file I also read the hidden name's value through ValueText. I expect "HIDDEN^NAME " with the padding space, which shows the value bytes are located correctly and not just the tag.

Beyond the walker, I need to look at anything that computes where a sequence ends from its items. That includes the sequence element's recorded end and any per-item state, such as the item character sets DicomFile keeps, since a new item boundary must push and pop them consistently. The nesting test compares shape from index 3 onward, after the meta elements, so changes to meta handling don't break it.